Today the main window throws away the outcome of word-store writes. If saving the word marks fails, on a normal save or at shutdown, nothing is said. If deleting one word fails, it disappears from the list anyway. If "delete all" fails, the whole list is cleared on screen even though the words are still stored. Each of these failures should be reported in a warning that gives the reason, and the visible list should only change when the stored data really changed. Otherwise users believe their edits were kept when they were not.

Right now Form1 calls core_.words().savecheck, core_.words().delrecord and core_.shutdown and ignores what they return. delrecord then removes the current line no matter what, so a failed delete still leaves the row gone from the window. delAll clears wordList_ whenever deleteAllAsked returns true. Since deleteAllAsked is being changed to report Declined, Failed or Deleted, delAll has to compare against DeleteAll::Deleted. Otherwise a failed delete-all would still wipe the list, and the prompt inside deleteAllAsked already warns the user in that case.

The store methods are switching to Status results, so I can check each one where it is called. The mark save in savecheck and the one in shutdown report the same kind of failure, and delrecord reports a related one. I'll put them behind one small helper, showWriteFailure, which takes a leading phrase and the Status and passes the phrase plus failure.error() to core_.prompts().message with a warning icon. That means including the prompts header here. In delrecord I need to return before removeLine when the delete fails, so the row stays next to its still-stored word. I'm leaving details_->forgetShownWord after the id check, so a failed delete returns before it, while a successful delete, or no selected word, still reaches it. In shutdown I still hand the marks, or an empty list, to core_.shutdown and only add the check on its result. I can't undo a failed shutdown; the warning is the most I can do.

Tests should cover a few cases with a store that fails. A failed delrecord should leave the row count unchanged and show one warning. A failed deleteAll, and also a declined one, should leave the list untouched. A failed mark save, both in savecheck and at shutdown, should produce a warning that contains the store's error text.